The scene-values dump that round-trip tests compare does not survive a .x save and reload. A material that a mesh references comes back as a top-level Material in the world's list, but before the save it sat under the mesh. The dump also compares ambient colours that a .x file's materials do not hold. As a result, round trips report changes that are not real. The dump should list the scene's top-level materials first and in one place, wherever they live, and should compare ambient colours only when the input holds them.

Right now the header says the dump walks every object below the frame, depth first, in child-list order. So a material appears wherever the walk first reaches it. Before a .x save, a shared material may be held by the frame or reached through a mesh's material list. After the save, the frame's children become the file's top-level objects, and loading that file puts a top-level material into the world's list, which the walk never visits. The same scene therefore dumps differently on each side of the round trip. I need to document a new order: the frame's Material objects and the world's materials are treated as one group and listed first, before the frame's other children. A later reach to such a material then shows up as a reference marked "= #n". This also means frame numbering shifts, so the animated child frame becomes #2 in the expected text. The .3ds case stays covered, because there the import hangs shared materials below the frame.

For the round-trip contract, I have to state that the values compared are the ones the saved file holds. Ambient colour counts only when the input holds it, which means a .3ds file. A .x material has no ambient, and its load probably builds one from the diffuse colour.

The writer's walk and the save-name ordering change alongside this, since a reference finds the first object of its name. Tests should pin the expected dumps with the shared material at the top and the renumbered markers, and they should check that .x round trips ignore ambient.